Tabs across the menu bar, keyboard navigation, the main widget and settings are identified by bare integers. The meaning of 1 through 9 and of 0 for "no tab" lives only in scattered switches and range checks. The integers are also out of step with the bar's order: Settings is 7 and comes before Login, which is 9, and Info is 8. That makes mix-ups easy and the code hard to read. Tabs should be named values that the compiler checks, with no change to what users see.

Right now TabMenuDelegate keeps a QVector<int> of {1, 2, 3, 4, 5, 6, 7, 9, 8}. tabAt returns 0 past the end. label and iconPath switch on literal numbers. The delegate exposes a SearchTab constant of 6 so KeyboardNavigator can jump to search. Settings decides which tabs are list tabs with a 1..5 range check and keeps four separate sort-attribute keys. Any caller can pass a wrong integer and nothing catches it. I'll introduce a Tab enum in its own header with an explicit None and use it for tabAt, indexOf, setCurrentTab, currentTab, label and iconPath. SearchTab goes away in favour of Tab::Search. I prefer this to keeping int with named constants, because a typed enum stops plain ints from slipping through.

The signature change ripples into TabMenuWidget, MainWidget, KeyboardNavigator, GUIController::showWidget and Settings. The range check in Settings becomes a lookup in a list of sorted tabs, paired with an array of keys of the same size. A static_assert ties the two together. Stored settings still hold integers, so Tab values must keep the old numbers, and values read back need validating. A test should check that tabAt beyond the end gives None, that indexOf(Search) matches the bar order, and that a persisted start tab round-trips.